Command argument reading handles two cases badly. When a required key is present with a null value, the error says the key is missing, which sends the caller looking for a typo when the real problem is the value's type. The error should say "invalid type: null, expected a string" (or whatever kind was expected). Reading a required raw value, on the other hand, should accept an explicit null and only refuse a key that is absent. Also, a non-negative integer built in C++ is stored as signed in the JSON value, and it is refused when read as unsigned. It should read fine.

Today the required readers string, boolean, number and unsigned_integer go through their optional reader and then `require`, while integer calls `read_optional` directly with its own conversion. Absent keys and null values both come back as "nothing", so `require` reports "command open missing required key nothing" for a null. The test suite encodes this twice: once for a string read, and once in a value-read refusal case. That second case is wrong under the wanted behaviour, so I drop it from the refusal table. In its place I add a positive test: `{"v": null}` yields a present value that is null, while an absent "w" still gives the missing-key error text for command `cmd`.

The fix I prefer is a small check before `require` in each typed required reader. If the payload is a JSON object holding the key with a null value, refuse with `type_mismatch_reason(Json(), ...)` using the same expected-kind wording each reader already uses: "a string", "a boolean", "a number", "u64", "i64". I don't want to change the optional readers. Absent-or-null reading as nothing is deliberate there, and OptionalKeysAbsentOrNullReadAsNothing pins it down. Bytes payloads and non-object bodies should skip the check and fall through to the existing paths.

For unsigned reads, `optional_unsigned_integer` only accepts `is_number_unsigned`, and nlohmann stores a C++ `5` as signed. I'll accept signed values that are at least zero by casting. Negative values keep the "invalid value ... expected u64" refusal. With that, the disabled NonNegativeSignedIntegerReadsAsUnsigned test can be enabled and its comment reworded. Separately, `describe` of a string uses `dump()`, which probably throws on invalid UTF-8. Switching to the replacing error handler keeps the refusal message from blowing up. The tests should pin the exact null-type message and the raw-value distinction between present-null and absent.